When the programmer is run from the command line, several of its failure messages are still hard-coded English, while others, such as the "nothing loaded" message, already come from the translated phrase table. Affected cases include a file that cannot be read, a file that was not read cleanly, an unknown device number, an action skipped after an earlier failure, and the failed save and declined-action reports. A user running in Spanish, French, Russian or another supported language gets a mix of languages. Every command-line failure message should appear in the user's chosen language.

Today ApplyCommandLine, RunPending and RunPendingSave build their failure text by joining English words with the values: "cannot read file " plus the quoted name, "file … was not read cleanly", "no device number " plus the number, what + " not done after the failure above", and "save " plus the quoted name as the action label. In the same code, the nothing-loaded case already calls Say(kNothingLoaded, {…}) with positional arguments. The fix is to route the rest through Say as well, each with its own phrase and %1-style placeholders. That lets each language put the file name or number where its grammar needs it. Translating the fixed English fragments and keeping the concatenation would not allow that.

The declined-action case is the tricky one. It currently prepends `what` and a space to DeclinedActionText's result. In many languages the verb phrase cannot simply follow the action label, so DeclinedActionText should take `what` as an argument and format the whole sentence itself. Its signature and every caller have to change with it, and I still need to check where else it is called. `what` for a save is now itself a translated label, kRunActionSave with the quoted file name. The not-done message then nests one translated phrase inside another. Each phrase's wording must read naturally with a translated action label in its slot. The other RunPending callers probably pass English labels too and need checking. New Phrase entries are needed with all seven language strings, matching the layout of the existing entries.

Tests should check, for each language, that each message contains the file name, device number or action label exactly once. They should also check that the English output for these failures keeps the wording of the old concatenated strings, and that the declined-action message still names the action. Quoting of file names through QuotedFileName stays unchanged.